On the member level form, the number fields (the period count, the points earned and the 消费折扣 rate) should stop taking what their database columns cannot hold. Typing "5.5", "-3", letters or a rate of 1000 should be refused with a warning as it is typed. The box should then keep only the valid digits before the bad key, or go back to what it held before. Nothing should be silently cut or changed. A one-year level with a rate of 0.88 must still save and store exactly those values. Operators should never end up with a level whose stored numbers differ from what they saw.

The program-wide walk already types odd entries into every whole-number box it finds on the forms, and it judges what each box shows afterwards. Two things fall outside it. One is the member level form's rate field, a decimal, which is probably outside what that walk covers. The other is the round trip to the table: the walk never saves a record and reads it back. The refusal vocabulary is also being widened from whole numbers to numbers in general, with NumberRefusal in place of WholeRefusal and a NumberRefusalText that takes a NumberRule. So this form needs its own test, written against that vocabulary: NumberRule::Whole(0, WholeNumberEdit::kMostCount) for the count and points boxes, and NumberRule::Rate() for the rate.

The form has a quirk to set up first. edtENDQTY is disabled until an end type is chosen. Calling setCurrentText on cbxENDTYPE only changes the index, so I also emit activated the way an operator's pick would. Without that, the data-aware list probably never writes ENDTYPE into the record, and the stored row would miss the "年" I expect. I assert that edtENDQTY is enabled before typing into it. The same reasoning is why the generic walk's EnabledByAChoice now emits activated after each setCurrentIndex.

The refusals go into a table of box, keys, expected refusal, rule and expected leftover text. For edtENDQTY: "5.5" is a decimal point and leaves "5", "-3" is negative and leaves "5", "abc" is not a digit and leaves "". For edtJFGET: the same decimal and negative cases, plus "1e3", which leaves "1". For edtDISCRATE: "-3" is negative and "1000" is out of range, and both leave the box empty. Each case runs inside its own ModalAnswers scope, which collects the message box text and closes the box. I call processEvents before the scope ends, because the warning waits for the typed keys. Then I compare the collected warnings to exactly one NumberRefusalText and the box's text to the expected leftover. SCOPED_TRACE names the box and keys so a failure points at the right case. I pin exact leftovers and not just "some warning", because a cut or changed number is the failure I care about.

After the refusals I type 1, 2 and 0.88 and press btnOK, expecting the single "恭喜，数据保存成功" box. Outside the form I read ENDTYPE, ENDQTY, DISCRATE and JFGET back for CODE '10' and expect "年:1:0.88:2". The read-back checks that the entries typed after the refusals are what reach the table, and that 0.88 stays a valid rate.

The test file needs NumericEdit.h for the rule and refusal names. The goods form gets a matching test for edtDHJF, including an over-long number refused as out of range. The shared typing helper in the walk becomes a Warnings wrapper, so the grid cells and dictionary fields can reuse the same collection code.